When a plugin's parameters are edited, the auto-UI rollouts declared in its parameter block descriptors do not reach the command panel. Today BeginEditParams only builds in-memory maps from each rollout's title. No dialog from the plugin's templates is shown, and no control is bound to a parameter. Users need these rollouts to appear, show the current values, and write their edits back to the block. The rollouts must also go away cleanly when editing ends.

At present ClassDesc2::BeginEditParams clears maps and then goes through every auto-UI ParamBlockDesc2. It finds the block that obj references and pushes a unique_ptr<IParamMap2> built from only the block, the rollout and its loaded title. The IObjParam is ignored, so nothing is created in the host's panel. EndEditParams clears any pick mode and drops the maps. The interface now offers AddRollupPage/DeleteRollupPage, and parameter block descriptors keep a list of open maps to invalidate on change. So I will create each map through CreateCPParamMap2, passing r.map, the block, ip, HInstance(), the dialog template, the title, r.rolloutFlags and r.proc. The template is a dialog ID, so I turn it into a MAKEINTRESOURCE-style pointer by hand.

Creation can fail when the template can't be made. In that case I skip the map and don't store a null. I expect maps to become raw IParamMap2 pointers owned by the create/destroy pair. EndEditParams then calls DestroyCPParamMap2 on each map before clearing, and still after ClearPickMode, so a picker doesn't outlive its rollout. I drop the leading clear in BeginEditParams, because clearing there without destroying would leak open rollouts. The maps header and the maps member type probably need a look too.

Tests should check three things. Begin opens one rollout per auto-UI rollout and registers it with the descriptor. End deletes them and unregisters them. A block SetValue then refreshes only maps over that same block.